The JSON number round-trip test for random doubles does not build under libc++ 16, the standard library used by the static checks. That library lacks floating-point from_chars. The test should compile and check the same round-trip property there as it does with libstdc++.

The test RandomDoublesReadBackToTheSameBits turns random bit patterns into doubles and skips non-finite values. It formats each value with number_text, parses the text back with std::from_chars, and checks that the bits are identical. libc++ 16 has no floating-point overloads of from_chars, so the static checks cannot compile the test. That one call is the only problem. I'll switch to std::strtod, include cstdlib in place of charconv, and leave a comment on why. strtod is correctly rounded under glibc, so a bit-for-bit comparison still has meaning. A hand-written parser would be more code than the test deserves.

strtod has no error code to return. The check that remains is that the end pointer lands at text.data() + text.size(), which proves the whole text was consumed. Overflow cannot happen here because only finite values reach the parse. strtod depends on the locale, but the default "C" locale uses '.', so it should be fine unless something in the test setup changes the locale. That still needs a look. The assertions on bits and on the presence of "." or "e" are unchanged.